Exporting a block of rows to the ESPEJO table costs too much when the table has a unique key. For every row in the block, the export looks that row up by its unique values, all together in one large UNION ALL query, even when the row is already there under its own key with the same values, or when no row in the block can match anything. On re-exports and on fresh tables, that is nearly all of the work. I want the block export to give exactly the same matches as now while doing far less remote work, so that the products export rate is worth measuring against mysqldump|mysql.

Today `consulta` in `ExportaBloque` first asks ESPEJO which of the block's keys already exist and fills `t.tomadas`. If the table has unique columns, it then builds one SELECT per row, from `renglones[desde]` to the end, filtered by that row's `condicion`. It joins them with UNION ALL, and each row keeps the first ESPEJO row it meets. The server must evaluate every one of those sub-selects, including the common ones where the answer is obvious.

I see two cheap cases. In the first, a row's own key is among the taken keys and, in ESPEJO, already holds exactly the unique values the local row has. The unique index forbids any other row from holding values equal to those. So that row meets its own key, and I can record it in `t.porUnica` with no look-up. To know this I need the unique values on both sides. Locally, `Renglon` gets an optional vector of the values as read, filled only when no column is NULL. Remotely, the key query that already runs also selects the unique columns, which gives me a map from key to its non-NULL values. In the second case, none of the remaining rows can meet anything. I can test that with one `SELECT 1 ... WHERE (cols) IN (tuples) LIMIT 1`. If it returns nothing and `espejo_.UltimoError()` is zero, the doubtful rows match nothing and I return true. If it returns nothing because of an error, I return false.

I prefer this to shrinking the UNION ALL in some other way because it keeps that query as the exact fallback. Only the rows I can't settle go into it, and it keeps the same first-match rule. I want no new semantics for the hard rows. The `comodin` and `suelta` folding stays as it is.

The edge cases need care. A NULL in any unique column leaves `unicos` empty. Such a row is never settled by the first shortcut. It also sets `conNulo`, which skips the IN probe, because IN with NULL tuples doesn't mean what `condicion` means. Single and double columns come back as text that may not compare equal to the local text, so when any unique column is `adSingle` or `adDouble`, I turn the own-key shortcut off entirely. Those rows still go through the IN probe, and if it finds anything, on to the full look-up. A single unique column must not be wrapped in parentheses on either side of the IN, so both the column tuple and the literal tuples are parenthesised only when there is more than one value. Values go through `espejo_.Literal`. I still need to check that the IN comparison uses the same equality as `condicion` for text under the column's collation. I believe it does, since both compare against the stored column, but it deserves a look. The probe only answers whether anything matches, so a positive answer sends every doubtful row to the UNION ALL, which remains the exact per-row path.

Outside this file, the benchmark summary line for EnviarProductos should stop saying that it falls back to row-by-row work, and say only that the rate is measured in productos_bench.

Tests should pin down the following. A re-exported block whose rows already sit under their own keys with equal values ends up in `porUnica` with no look-up query. A row whose own key holds different unique values still finds the ESPEJO row that holds its values. A block with no matches anywhere returns true after the probe, with no matches recorded. A NULL unique value still takes the full look-up. A float unique column never takes the shortcut. A failing probe makes `consulta` return false. Finally, the results should match the old behaviour on a mixed block.